Windows built from Designer forms (history, main SMS window, finishing window) cannot keep the shared 8.25-point window font while letting particular controls, such as bold or larger headings, keep their own sizes. Every window should get the common font in one call and still honour each control's chosen size.

Today the forms file only offers windowFont(pointSize, weight), and each window calls setFont(windowFont(8.25)) itself. Hand-built controls that need another size or weight are then given a font in code, as the finishing heading is with windowFont(8.25, QFont::Bold). Now that the windows are laid out by setupUi, a font set on the window after setup would cascade down and override what the form set on children. So I want one helper, applyWindowFont(QWidget*), that sets the window font and then, for any child carrying a dynamic "fontPointSize" property, reapplies that size on top of the font the child now has. That keeps weight and family coming from the window font.

findChildren returns parents before their children, so a nested control's own size is applied after its parent's and wins over the inherited one. Controls without the property are skipped. The forms need the property set where a size matters. A test should check that a marked child gets its size, that an unmarked one inherits 8.25, and that a marked child inside a marked parent keeps its own size.